When a VM's own configuration read fails, the process monitor may treat it as "no such VM". Such a VM may well exist, so it should get the statistics-failure answer, not the unknown-VM answer, and the caller's list stays untouched.

Today the server lookup behind the process monitor probably folds any failure while reading a VM into "not found". The read could be the server's config, the VM's config or the template check. A caller asking about a real VM whose read hiccups then gets the unknown-VM code, 317, as if the VM were gone. That is a false statement about the VM. The lookup is being reworked across the agent so that a failed read stays distinct from an absent VM, and callers that only care about existence say so explicitly. The process monitor has to follow: a failed read should surface as the same failure the statistics path reports, 1901, not as 317.

The existing test FailuresKeepTheListAsItWas already covers two cases: a failing TvlStat_GetProcsStatsCount, and an unknown VM id giving 317 with no simulated failure. I will register a real VM in the simulator under a fixed GUID and parse that GUID into a QXLEID. Then I add one case for each of TvlSrv_GetVmConfig, TvlVm_GetConfig and TvlVmCfg_IsTemplate failing for that VM. Each case must answer 1901 and leave the seeded process list exactly as it was before the call. The unknown-VM case stays as it is, so it still pins 317 for a VM the server truly does not know.